The Rec500 point writer formats north, east and height through a private helper that only passes its arguments on to the shared fixed-width formatter. That extra name hides the fact that the other SDR writers use the same formatting rule. Calling the shared formatter directly keeps the writers consistent and easier to compare.

Today boFits takes an output buffer, a width, a format and a value, and returns whatever boSdrFormatFixed returns. It adds no checks and no behaviour. In boRec500WriteRaw it formats three fields: north with width 12 and "%12.3lf", east with width 13 and "%13.3lf", and height with width 9 and "%9.3f". Height falls back to 0.0 when the point has no Z. If any field fails, the point goes to vSdrSkipPoint and the loop moves on. The SDR33, Kern and Topcon writers already call boSdrFormatFixed, or their own coordinate formatter, directly. So I am deleting the wrapper and calling the shared function in its three places.

This could also be the moment to move the Rec500 loop onto the shared point walker that the other writers now use. That still needs a look at how this writer handles its settings and numbers, so I am keeping this step narrow. Before deleting boFits, I need to search for other callers. Output has to stay byte-for-byte the same. A test should check that a normal point is written unchanged, and that a point whose north value overflows 12 characters is skipped and reported.